The desktop app never sends its readings to the lab server. Today only settings that other parts of the project read, such as MERILOG_SERVER or the [Server] section, can name a server, and the GUI neither forwards records nor shows a backlog. I want the desktop app to forward every reading of its working folder to the configured lab server in the background. It should also take a command-line option to name the server, or to turn forwarding off with an empty value, for this run only. This matters so that bench data reaches the lab database without anyone copying files by hand.

The desktop main currently parses --simulate, --resource, --transcript, --from-menu, --help and --version into Options, sets up the instruments through the session, and then runs the event loop. It never connects the window's model to a lab server. MainWindowModel now has UseLabServer, which takes LabServerSettings and a policy and does nothing when the settings are not enabled. So I only need to resolve the settings and hand them to the model once IoSetup has succeeded, that is, after the early return on the I/O error. I call it through session->Window().Model(), so I include MainWindow.h and LabServerSettings.h.

For the option, I follow the pattern the CLI already uses. It is a std::optional<QString> server, so that "absent" is different from an empty string. An absent option lets LabServerSettingsFor fall back to MERILOG_SERVER and the [Server] setting. An explicit "" should mean no server; that is the intent, but I still have to check that LabServerSettingsFor treats it that way. Parse takes both --server X and --server=X through the existing value() helper, so a missing value gives the same error as the other options. The usage text describes the override and the "" case.

A test should check three things: --server with and without "=" fills options.server, an absent flag leaves it empty, and an empty value turns forwarding off. The window smoke test already covers the status line when the server cannot be reached.